Frames read near the end of a sample's data are slow to resample. Near that edge the resampler cannot use its usual interpolation kernel and falls back to a polynomial whose coefficients it rebuilds for every output frame. A looping voice whose loop ends just short of the data's end crosses those same few indices on every pass, and every voice of a chord on one sample repeats the same work. That time should go away, and the output must stay bit-identical to what is produced today, including after different data has been loaded into the same memory.

Today `interpolateRun` splits each run into three parts. The frames in the middle go through `lagrangeRun_`. The frames before `start` and from `stop` on each go through `newtonFrame`. That function finds the polynomial's degree at the whole-sample index, then for each degree j from n down to 1 forms a scaled difference over j+1 taps from `tables_.newton[j]` and folds it straight into the evaluation at the fraction. The cost grows with the square of the degree, and all of the differences depend only on the index and the samples around it, not on the fraction. So every pass of a loop near the end, and every chord voice, recomputes the same differences.

First I split `newtonFrame` into two pieces. One builds the differences at an index and returns the degree, or 0 where the full kernel applies. The other evaluates them at a position. `newtonFrame` keeps its behaviour by calling both pieces, including the early return of `pcm[i]` at a whole sample. Then the resampler gets a small table of `EdgeDifferences` entries, `kEdgeEntries` of them, allocated in the constructor. A helper, `edgeFrame`, looks up an entry by hashing the address of `pcm + i` into that table. An obvious alternative is to key the table on the address alone, but addresses are reused when other data is loaded into the same place, and the cached values would then be stale. Instead each entry keeps its degree and the degree+1 samples starting at i − degree/2. A hit requires the same degree and a `memcmp` match on those samples. Because the differences depend on nothing else, an entry is valid for any data that matches, at any address, and a degree of 0 marks an entry as empty and never matches.

I only cache the end of the data. When `toEnd` exceeds 2i+1, the degree is set by the start, which a voice passes once as it begins, so that case and whole-sample positions fall straight through to `newtonFrame`. At the end the degree is `toEnd`, floored at 1 by `std::max`. The entry's arrays hold `kNewtonMaxDegree + 1` values, so I still need to check that the `start`/`stop` bounds keep every frame sent to `edgeFrame` within that degree. Otherwise the copy of the samples would overrun the entry.

Filling an entry writes to a member, so `interpolateRun` and `renderPlain` can no longer be const. Their declarations in the class change with them, and the class also gains the entry struct, the table size and the vector. I also need `<cstring>` for `memcmp` and `memcpy`.

The test should reuse one resampler across several noise buffers copied into the same `Sample` storage, with a loop that ends just short of the data's end. It should play each buffer long enough to wrap many times and compare the output with a fresh resampler's. This shows that a stale entry is never used. It should also render a few frames inside the edge and check that each equals `newtonFrame` at that position, so the cached evaluation matches the direct one.